The desktop app still calls the computer "Mac" in many strings it shows: the settings switch "Warn my iPhone before this Mac locks", the hide-icon question, the slider's accessibility hint, the lock-reason sentences, the version-mismatch notices and the usage lines. People running it on a computer that is not a Mac see wording that does not fit. Every sentence the computer shows should say "computer" ("this computer", "your computer") instead. Strings shown on the iPhone still refer to "your Mac" and should stay as they are. Translators' notes should describe the right device.

The strings table pairs each English sentence with a note for translators. The English sentence is also the lookup key: call sites such as SettingsView::buildForm, SettingsView::askBeforeHidingIcon, the SensitivitySlider hint, reasonSentence and CompatibilityNotice::text pass the literal sentence to localized or localizedFormat. Many of these sentences say "Mac" even though this app probably runs elsewhere. The setup text points people to "your system tray", which suggests that. The notes also say "the Mac's usage list", "the Mac's Settings" and "why the Mac locked", so translators get the wrong picture too.

Because the English text is the key, editing the notes alone would change nothing users see. Each entry has to be reworded, and each matching call site has to change with it, character for character. If they drift apart, the lookup misses. I could add a placeholder for the device name and fill it in at runtime. That would mean reworking the formatting around every sentence and giving translators more fragments to handle. Rewording to "computer" keeps each sentence whole and translatable.

Side matters. CompatibilityNotice::text returns one sentence when onMac is true and another for the iPhone side. I change only the computer-side sentences, to "it's too old for the version on this computer." and "Update Velmorand on this computer: …". The iPhone-side ones, "Update Velmorand on your Mac: …" and "… your Mac needs a newer version.", stay as they are. The same goes for the usage sentences that go to the phone ("Velmorand locked your Mac %lld times…") and the privacy note "Counted on your Mac and shown here over Bluetooth…". The computer's own line becomes "Locked your computer %lld times…", and its privacy note becomes "Counted on this computer only…". The "your Mac" fallback entry for a missing computer name stays as well.

One note needs extra care. "Velmorand won't lock %@ until you turn it back on." is used both under the Pause row and in a notification on the phone. Its note should say that the fallback is "your computer" under the row and "your Mac" on the phone. The pause captions' notes should likewise say "your computer" for their fallback. Wording such as "menu bar icon" is a separate question, and I am leaving it alone here. Several long literals and notes also need rewrapping once the words get longer.

Beyond this table, other texts probably need the same rewording. These include the setup page's pairing and done texts, the heads-up card headline "Your computer may lock soon" with its button hint, and the not-watching warning. Wherever those strings are defined, their table entries and call sites have to match. I should search the project for remaining computer-side "Mac" strings, then check each hit to see which side shows it.

The tests should pin exact text. The Compatibility test should expect the new computer-side sentences and still expect the unchanged iPhone-side ones, which proves the two sides stay apart. The NeedsYouSectionPresenter cases should match the updated update-this-app notice and the not-watching message. The SetupPage and HeadsUpCardPresenter tests should assert the "computer" wording. It would also help to check that every literal passed to localized exists in the table, so a missed call site makes a test fail.